The header rewriters for the different recorder formats (5915, 5813, format 13 and format 11) each carry their own copy of the same logic. Each checks that a channel number is in range and stored, then writes the comment, scaling mode, unit, gain and offset into an HC-style block, and writes the four bit comments of a logic block. The copies differ only in their text limits, and they already drift apart in small ways. I want this behaviour defined once and shared by every format, and every rewritten header must stay byte-for-byte the same as it is today.

Today each rewriter opens with its own lambda, analogStored or stored, and the 5915 one also has pulseStored. Each is the same test: the index is at least 0, below lm::header::kAnalogSlots or kPulseSlots, and the slot has m_bStored set. After the test, the caller indexes m_AnalogCh or m_PulseCh again to get a reference. The HC and HJ branches then make the same five calls. The comment goes to b + 204 in a 48-byte field. The scaling mode name goes to field 21, the unit to field 22 in 12 bytes, and gain and offset go to fields 23 and 24. The HL branches loop over four bit comments. The only things that change between formats are the comment limit (kBlockTextLimit, kTextLimit, GetMaxChCommentLen) and the unit limit (11, 10, GetMaxUnitLen).

To fix this, I first replace the "is it stored?" lambda with a lookup that returns a pointer to the record, or null when the index is out of range or the slot is not stored. That merges the check and the indexing into one step, so the range test can no longer be dropped from one of them. I prefer this to keeping the lambdas and moving them to a shared place, because the pattern of a bool check followed by a second index is exactly what lets the bounds and the access drift apart. The same lookup works for both the analog and the pulse arrays.

Second, the five-field text write moves behind one helper. It takes the block, the record and a small style value that holds the comment limit, the unit limit and the padding. The bit-comment loop moves into a companion helper that uses the same style. Formats 13 and 11 currently address bit comments as b + 144 + 48 * k, while 5915 and 5813 use FieldPtr(b, 12 + 4 * k). These are probably the same offsets, but I need to confirm what FieldPtr computes before I let one helper serve all four formats. Format 13 and 11 also use the channel-comment limit for bit comments, so the style's comment limit has to be the value that reaches the bit comments in those formats. The six-value scaling array and the format 11 variable fields are separate repeated pieces, and I pull them out in the same way.

There are a few edge cases. An HC block for GPS has no channel number, so channelOf presumably returns something out of range. The lookup has to return null for it, and the walk has to carry on to later blocks. HZ keeps its 264 to 271 window ahead of the lookup. HOVW must still reject a computed channel above 263 before any access happens, so I put that test first and only call the lookup when it passes. The result is the same as the old combined condition. HC02 and HJ02 write the gain and offset as hex doubles, and HC02 also writes the wide unit; they do not fit the shared text layout and stay inline, but they still use the new lookup.

The pulse records have to expose the same field names the helper reads: comment, scaling mode, unit, gain and offset. The helper is probably a template, or has overloads for both record types, and I need to check that.

For tests, I want each format's rewritten image to match a golden copy made with the current code. The cases to cover are stored and unstored channels, a channel number one past the slot count, a GPS HC block followed by a stored channel, HZ numbers just outside 264 to 271, an HOVW channel of 264, and logic blocks at the edges of the slot index. Units and comments longer than each format's limit must show that 11, 10 and the computed maximums are still applied.